Each of our comparison benchmarks has its own copy of the same main and reporter code. Every copy inserts the random-interleaving flag, runs the benchmarks through a custom console reporter, keeps per-benchmark times, and prints a ratio against a raw-library baseline. The copies have already drifted: the pack-read benchmark keeps the best iteration time, while the others keep medians. Keeping them in sync is tedious and easy to get wrong. I want one shared way to run a benchmark binary and collect its figures. The pack-read benchmark must still print its best-of-5 engine vs raw zziplib ratio, with the same 1.10 target, as before.

Right now main in this benchmark copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It then initialises Google Benchmark and runs everything through a local RatioReporter. That reporter looks only at RT_Iteration runs and keeps the smallest adjusted real time per function name, so the printout is a best-of-5. The graphics and image benchmarks carry near-identical reporters that record median aggregates, wall and sometimes CPU. Each binary also repeats the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I'll move all of that into a shared header used by every benchmark, with a bench::run(argc, argv) that returns a map from function name to a figures record.

This file can't just switch to medians. Its comparison has always been best wall time, and changing it would quietly shift the number people compare against 1.10. So the shared record has to keep the minimum iteration wall time, which I'll expose as bestWall, next to the median wall and cpu fields the other benchmarks read. Once that's in, main becomes a lookup of BM_EngineReadFull and BM_RawZziplib. The helper should also handle Shutdown, so the local call goes away, and the <algorithm> and <map> includes are no longer needed here.

Edge cases: a benchmark filtered out with --benchmark_filter, or one that never produces runs, should give a zero entry from the map. That probably means the record's fields default to 0. The existing ours > 0 && raw > 0 guard then skips the ratio line and avoids a divide by zero. The minimum must be taken over iteration runs only, never over aggregates. Interleaving must still be forced on, because repetitions need to alternate.

To check, I'll run this binary and one median-based binary. The ratio line should still print, a filter that drops one side should suppress it without crashing, and the interleaving flag should still be in effect.